The backup taken before "Write eeprom" should be read with the same kind of transfers as the write that follows, fast or classic, and fast transfers should work on any adapter with I2C and serial lines, not only the parallel port. The serial-chip write helper also needs a clearer contract.

Today `MainDialog::WriteChip` writes the serial chip in force, picking `WriteChipFast` or `WriteSerialChip` through `FastTransfersOn()`, and hands the verify read back through an `ImageArray*`. Both callers, `OnWriteEeprom` and `RestoreBackup`, always pass `&readBack`, so a null pointer is never a real case. The name also hides that it only covers serial chips and follows the user's transfer choice. I am renaming it `WriteSerialChipAsChosen`, taking `readBack` by reference, and moving the declaration next to `BackUpBeforeWrite` in the safety-net section, because both now choose which transfers to run. The comment says it returns false when no chip answered.

`eeprom::BackUpBeforeWrite` stops taking a `PortAdapter` plus a `fast` flag. It takes a `BackupReads` pair of callables instead. With fast transfers on, these come from `FastBackupReads`. Otherwise the dialog builds them from `ReadI2cPage` and `ReadSerialChip`. The classic serial read runs on a copy of the chip parameters, so the write that follows starts where the user's own transfers left the cursor, not where the backup read ended.

Tests should check that the backup uses the transfer kind the write will use, that a failed backup blocks the write, and that `readBack` is filled so a verify mismatch is reported.